The transition engine's names and interfaces are hard to read and partly misleading. The object that plays a whole effect is called a "thread", yet tests run it synchronously on the caller. The moving pieces (the fold window, the soft fade edge, the slide) are set up through long positional Init calls with unused arguments, and ramp direction is a bare int. The effects should read clearly at the call site, with the same pixels, rectangles and step behaviour as today, and the tests should keep pinning those exact results under the clearer interfaces.

Today TTransThread runs one effect: it snapshots the target into OldPicture, keeps NewPicture and a Scratch bitmap, and its Execute walks the frames. The pieces it drives are plain structs with two-phase setup. TFoldFade::Init takes a start position, an int mode such as kRisesLeftToRight, the old picture, the new picture, a null pointer, a zero, a per-step shift, a step count, and then height before width. TFold::Init has the same shape without the mode and the old picture, and TSlide::Init takes the bottom, right, top and left edges followed by dy and dx. To tell width from height, or dx from dy, in any of these calls you have to count arguments. The old picture, the null pointer and the zero passed to TFoldFade play no part in what its tests check. They look like leftovers.

The name "thread" also misleads. The effect tests build one on the test thread and call Execute directly, and the fade helper StepFadeUnfold works on it as a plain object. It reads as a running effect, so I am renaming it to TransitionRun with run(). Its members become lowercase: oldPicture, newPicture, scratch, a steps() accessor, and width_ and height_ in place of PicWidth and PicHeight.

For the pieces, I want one constructor each that takes the picture and then grouped values: a start point, a size given as width then height, a per-step velocity as a two-component value, and a step count. The ramp direction becomes an enum, RampDirection, so a mode out of range cannot be passed. TFoldFade becomes SoftEdge, TFold becomes RevealWindow, and TSlide becomes SlidingPiece, which takes its region as a Rect. The fields become step(), destRect, sourceRect, tile, position and remaining. I could keep Init and only rename it, but then every object would still go through a half-built state, and the unused arguments would stay. A constructor removes both problems.

StepFadeUnfold currently copies the edge's rectangles into the thread's SourceRect and DestRect and then calls PaintFromScratch. Those two assignments cross over, so the edge's DestRect goes into the thread's SourceRect. With a paint call that takes the bitmap and both rectangles directly, the band can be read from edge.sourceRect and handed straight over, with no shared state on the run object. I need to check the argument order of that paint call against the recorded paints. The RunFadeUnfold test already expects the edge paint to come from scratch with sourceRect and destRect equal, so it would not catch a swap. The other effects that call the old paint helpers probably need the same treatment. The engine has to construct the renamed run, and the headers fold.h, fold_fade.h and slide.h give way to reveal_window.h, soft_edge.h, sliding_piece.h and transition_run.h.

The numbers must not move. The ramp tables stay as they are: 127.5 rounds up to 128, and a one-pixel-deep ramp is 255 whichever way it runs. The soft-edge step still rounds 5.5 and 10.5 to even, giving a band four wide, and the tile keeps its stale fifth column. A band starting at x = -2 still clips to {0,0,3,10}, and a band wholly outside still yields empty rectangles. Velocity components must stay doubles so that steps of 2.5 and 12.5 still work. RevealWindow must still accept a negative width, -10, and a clamped zero-width rectangle that counts as visible, while a window straddling the picture whole counts as invisible.

The tests should carry every existing expectation over unchanged and only switch to the new construction and names: the ramp alpha tables, the tile colours and alphas after each step, the clipped rectangles, the final position.x of 8, remaining reaching 0, and the paint sources pointing at scratch and newPicture. SlidingPiece should also check that its picture pointer is the given bitmap, in place of the old PicWidth and PicHeight checks.